On the Windows console, the chat history re-wraps every long line on every redraw. A message of millions of characters makes each redraw slow. The wrapped rows should be reused between redraws while the window width stays the same. Wrapped rows should also start indented, so that a continuation row (for example, the tail of a sender's key) never looks like a new line.

Today layOutScreen builds each line in view through drawnHistoryLine, which glues the sender prefix onto the text, and hands the whole string to historyRows on every layout. For a huge line that means copying and wrapping the full text each time. The shared screen_text code now describes a line in place: a HistoryLine that holds the prefix and text as views, with no copy. It also offers a KeptRows cache keyed by a line's number in the run, with its text address and length as a guard. So I will pass ownPrefix or otherPrefix plus lines[i] as views. The caller provides the cache and the run number of lines[0], so that numbers stay stable after the history is trimmed.

Callers that have no cache still need the old signature. I will keep it as an overload that sets up an empty KeptRows and passes firstLineNumber 0. The header must include screen_text.h and cstdint. The existing LayOutScreen cases go through the simple overload. Their expected rows change because continuation rows now start with continuationIndent blanks. For example, "b" becomes "  b", and the key line now wraps onto one more row. A test for the cached path should check that a second layout with the same cache gives identical rows.